An icon that swaps to a second image while its row is selected does not look like the other images in a selected row. Those get the style's selected look, but the swapped image is drawn plain. I want the swapped image to get the same selected look, so selected rows look consistent.

Today TSelectedImageEngine switches images on QIcon::Selected. When it draws the Selected image, in both paint and pixmap, it passes QIcon::Normal instead of the real mode. The image changes, but the style never sees a selected request for it. As a result it probably skips the selected rendering it applies to every other icon in that row. The Normal branch already forwards the mode, so the two branches are inconsistent. The fix is to pass the caller's mode through in both cases as well.

Since the only remaining difference is which QIcon is used, I will put that choice in one small private helper, ImageFor. Then paint and pixmap cannot drift apart again. Modes other than Selected, such as Disabled and Active, still go to the Normal image with their own mode, exactly as now. The state is forwarded unchanged. actualSize and clone need no change. A test should check that pixmap in Selected mode matches what the selected QIcon gives for the Selected mode, not for Normal. It should also check that the Normal, Disabled and Active modes still come from the normal image.